When the settings file has a lone LF inside a line, loading keeps that LF in the device index, device name and courtesy texts. The file cannot store such a text, so saving and loading again gives a different value: for example "\n 0 " loads as "\n 0", saves as " 0" and comes back as "0". Loaded text should contain no line breaks, so that a save followed by a load leaves every setting unchanged.

Today LoadSettings ends lines at CR or CRLF but not at a lone LF. That LF stays inside the line, and DeviceIndex, DeviceName, TxCourtesyText and RxCourtesyText are copied from it as they are. Only the index skips TrimSpaces. The saver cannot write an embedded LF back in a form that reloads the same. So the first load and the second load disagree, and a fuzz harness that saves and reloads catches it. I keep the line splitting as it is: an LF still belongs to its line, so fields never move between lines and the existing test of that rule still applies. The only change is that the text fields drop line breaks through a small helper over l[i]. The removal has to happen before TrimSpaces, so that "\n 0 " becomes " 0 " and then "0", which is what a reload would produce. The numeric lines keep reading l[n] through NumberOf. Probably that is enough, but the fuzzer's range checks are the real guard there.

The CR/LF test should put a stray LF after the index and inside the name, then expect "1" and "Device". It should also load "\n 0 " as RxCourtesyText "0", and check that SettingsFileBytes is identical after SaveSettings and a second LoadSettings. DotBase and Volume should still come out as 250 and 50.